Editable history combo boxes hide their drop-down arrow until the history holds at least two entries, but this is unreliable. When a box without its arrow sits beside a same-sized box that should have one, the second box can be drawn without its arrow too. Also, when the arrow comes or goes, the edit field does not take over the arrow's room or give it back. Users should see the arrow exactly when there is something to pick. Otherwise the text field should use the full width.

At present the proxy style's drawComplexControl handles a combo box flagged with the no-button property by copying its QStyleOptionComboBox, clearing SC_ComboBoxArrow from subControls and drawing it as usual. I suspect many styles cache the combo box picture they render, keyed by size and state rather than by the subcontrols requested. So the arrowless picture drawn for one box can be reused for any other box of the same size, and that box loses its arrow too. Second, ShowDropDownButton only calls setStyle when hiding the button. Showing it again just flips the property, so the line edit keeps whatever geometry it had and never moves aside for the arrow.

Keeping the combo box path and tweaking options would still go through that cache, so I will stop drawing a combo box at all when the button is hidden. Instead I paint the panel of a line edit: a QStyleOptionFrame built from the option, with lineWidth from PM_DefaultFrameWidth, midLineWidth 0 and State_Sunken, drawn via PE_PanelLineEdit. That never shares a cached combo picture. In ShowDropDownButton, the first switch to the proxy style is a style change, which lays the box out. If the proxy style is already set, the box still has to lay itself out again as after a style change, whichever way the button flips.

The tests should pin both effects. With one entry, the line edit's right edge reaches into the last `normal` pixels, where the arrow would be. With two entries, it ends before them. A new test places two same-sized editable boxes in one shown window, one with a single entry and one with two. It grabs the arrowless one first, then the other, and checks that the arrow rect, taken from subControlRect, differs between the two images. A style name warning in that test helps tell which style ran.